Playing muted, or recording frame by frame, means callers outside the audio layer reach into the platform sound backend. They switch it to its virtual output and move its cursor by hand. The live app also keeps its own wall-clock bookkeeping to push the silent output forward. The audio stream module should offer this itself: a way to choose the silent output, a way to step its clock by a number of frames and get the PCM, and a way to keep it in step with real time while muted. Audio format numbers should come from one shared place, not from scattered literals.

Today the streaming module hard-codes the stream format. The stream_format function writes 2 channels, 44100 Hz, 176400 bytes per second and block align 4. audio_time divides by 4 and subtracts 44100 frames, and comments speak of 176400. Meanwhile the live app calls dsound_use_virtual and dsound_virtual_advance directly. It also keeps silent_since and silent_frames to work out how far the silent cursor should have moved. The clock tests do the same, advancing a byte buffer through the backend. So how the music clock is driven is spread across three layers, and the format is spelled out in several files.

I want the sound stream to own this. sound_use_silent_output(on) forwards to dsound_use_virtual, so callers pick the output through the stream API before sound_init. sound_step(frames, pcm) converts frames to bytes with SOUND_FRAME_BYTES, calls dsound_virtual_advance, and converts the result back to frames. The pcm buffer becomes int16_t samples, frames times SOUND_CHANNELS, which is more natural than raw bytes. sound_follow_wall_clock measures the steady_clock time since stream_start and multiplies it by SOUND_RATE to get the frames due. If more frames are due than already stepped, it steps the difference and adds only what sound_step actually moved. That way a step that moves nothing, because the output is not playing, is retried next frame rather than lost. The wall start and the frame count live in the SoundStream struct and are reset in stream_start, so each start measures from its own beginning. Driving this from the stream module rather than leaving it in live keeps the bookkeeping next to the thread that fills the ring.

For the format I switch to SOUND_CHANNELS, SOUND_RATE, SOUND_BYTES_PER_SECOND and SOUND_FRAME_BYTES from a shared header. The dsound backend uses the same names, so the ring format and the backend check cannot drift apart. In audio_time I keep the single-precision seconds_per_frame constant exactly as it is, only rewording its comment, so the clock's values stay bit-identical.

One edge case: sound_step can wait on the streaming thread, up to a few seconds, when stepping gets ahead of the refills. The wall-clock path only asks for real-time amounts, so it should rarely wait. Also, sound_step is defined after sound_follow_wall_clock uses it, which relies on the header declaring it. Elsewhere, live drops its own counters and chrono include and calls the new functions. The tests use sound_use_silent_output and sound_step in place of the backend calls.

A test should pin down that, after stream_start and a short sleep, one call to sound_follow_wall_clock makes audio_time fall between the elapsed times measured around start and around the call. Allow one frame of slack below for truncation to whole frames. The existing clock tests, moved onto sound_step, should still pass unchanged, which shows the frame-based step matches the old byte advance.